The abort-halfway restore test relies on the server's bandwidth limit to slow the big file's transfer. On a fast or heavily loaded machine the abort can miss the big file. The test should be able to halt the server's stream at a known byte count and resume it later, so the abort always lands mid-file.

Today the relay header describes a plain loopback pass-through. It takes one connection, forwards every byte both ways, and records the client's packet codes. Nothing lets a test control timing, so the abort test leans on a "1 mbps" server limit and simply hopes the big file is still arriving when it aborts. Rather than tune that speed, I want the relay to stop forwarding server bytes after a given count and hold the rest until released. That pins the test to a point in the stream instead of to elapsed time.

In the header I declare HoldServerBytesAfter and Release. I also add a second eventfd, wake_, so the poll loop rechecks the hold, plus limited_ and budget_ guarded by the existing mutex_. The thread has to stop polling the server side while the budget is zero, and must not recv more than remains. The test should confirm the big file is partly written before it calls Abort, then call Release so the abort can go through.